The dialog for viewing SIP subscribers registered on the station writes to the main log with bare numbers: event codes 318, 319 and 320, and severities 5 and 3. A reader cannot tell which event a number means, whether two calls share a code on purpose, or what 5 and 3 stand for, so a typo would pass unnoticed. The other command dialogs are getting the same cleanup. I want every log call here to say by name which event it records and at what severity, while the log records keep exactly the same codes and levels.

Today the dialog sends everything through its own log helper, which takes an event number, a level, a source and a text. The request button logs 318 twice, once for the generic request message and once naming the subscriber kind. The close button logs 319. In takeInfoRegistrAbonents, a finished read and the "Информация отсутствует" message both log 320 at level 5, and an incomplete read logs 320 at level 3. So there are three event codes, two of them used more than once, and two levels, all written as literals. Nothing in the code says that 320 covers the end of any read, success or not, or that 5 means informational and 3 means error.

I'll put three named constants in an anonymous namespace at the top of the file: EventRequest for 318, EventClose for 319 and EventFinished for 320. Each gets a comment with the message texts it goes with, so the link between code and meaning sits in one place. The other dialogs in this cleanup follow the same pattern, so anyone reading a second dialog sees the same layout. For severity I'll use loglevel::Info and loglevel::Error from the shared initServices/loglevel.h header, not local constants, because severity means the same thing in every dialog and should not be defined again in each file. A local enum or a set of per-file level constants would only spread the mapping out again. I still need to check that loglevel::Info equals 5 and loglevel::Error equals 3, and that both convert cleanly to the int parameter of the log helper. If they are a scoped enum, the call sites will not compile as written.

The main thing this must not do is change what reaches the log. Each call keeps its code, level, source string and text. The incomplete-read path stays at Error and the other two stay at Info. The control flow in takeInfoRegistrAbonents is left alone: the Dropped and early-return cases still log nothing, and the "no information" message still appears only when reading.infoReceived() is false after Finished or Incomplete.

Nothing else in this file needs to change beyond adding the include. The log helper keeps its signature, so no caller elsewhere is affected. The anonymous namespace keeps these names private to this translation unit, so a file that defines its own EventRequest or EventClose for a different number cannot clash with them. Other dialogs in this cleanup already use those same names.

A test should pin the exact pairs written to the main log. Pressing Request should give two entries with 318 at level 5. Pressing Close should give 319 at 5. A finished read should give 320 at 5, and an incomplete read 320 at 3. A read with no information should also give 320 at 5 with "Информация отсутствует". Asserting both the numbers and the texts guards against a constant being tied to the wrong value, which is exactly the mistake the named constants could hide if one were typed wrong.